The DICOM reader's tests depend on too much and repeat each other. Running them needs ImageMagick plus a long list of dcmtk tools. One test checks grey levels against a window formula written inside the test, not against a real renderer. Another re-encodes pictures through every lossless syntax. A third checks truncation, which the damaged-file test already covers. I want a smaller suite that needs only the basic dcmtk renderers. It should still compare MONOCHROME1 and the unusable zero-width window against DCMTK's own output, so the checks rest on an outside reference rather than our own reading of the standard.

Right now the DICOM reader file has three tests that cost more than they give. MonochromeDepthsFollowTheWindowFunction builds 8, 12 and 16-bit files with DicomBuilder. It covers signed and unsigned data, with and without rescale, in both photometric interpretations, and compares the result against LinearWindow, a copy of the DICOM linear VOI function written in the test. The only thing it checks against is our own version of the formula, so an error in reading the standard would be the same in the reader and in the test. EveryLosslessSyntaxGivesBackTheOriginal needs convert, img2dcm, dcmconv, dcmcrle, dcmcjpeg and dcmcjpls. Because HaveDcmtk checks for all of them, any machine that lacks one tool skips more than this single test. TruncatedFilesFailWithReadError cuts samples short. The damaged-copies test that comes after it already cuts samples short as well.

The two cases worth keeping from the monochrome test are MONOCHROME1 inversion and a window of width 0, which the reader treats as unusable and replaces with the full value range. The public sample set has neither, so the comparison against dcmj2pnm cannot reach them. My plan is to make them from the samples with dcmodify and let DCMTK render the oracle. MR_small, emri_small_RLE and rtdose_1frame get their (0028,0004) changed to MONOCHROME1. That covers uncompressed data, RLE and a dose file, all through the same photometric path. For the zero-width case I set (0028,1051) to 0 on the file we read. On a second copy I also delete (0028,1050) and (0028,1051). That copy is the one DCMTK renders, so the expected output is "as if there were no window". This matches the rule we state, without relying on how DCMTK itself treats a zero width.

Each row copies the sample to edited.dcm and runs "dcmodify -nb" so no backup file is left in the temp dir. It then copies that result to oracle.dcm and applies the extra edit only when oracleEdit is not empty. It reads the edited file and compares frame 0 of Dcmtk(oracle) with ComparePictures. The test needs REQUIRE_TESTDATA("dcm") and skips when dcmodify is missing, because dcmodify is now the only extra tool. HaveDcmtk shrinks to dcmj2pnm, dcml2pnm and dcmdump. With that, the cmath include and the LinearWindow and WorstGreyError helpers have no users left.

I am giving up several things on purpose. The hand-made 8 and 12-bit depths, signed data and rescale slopes are covered only to the extent that the public samples contain them, and that probably needs a look at the sample list. The lossless round trip through every syntax goes too. The existing sample comparison still decodes RLE, JPEG and JPEG-LS samples against DCMTK, though probably not bare data sets without a meta header; I should check whether anything else exercises those. The truncation cases should be covered by the damaged-copies test, which cuts samples short. I still need to confirm it tests both the header and pixel-data boundaries with the right codes, kBadHeader and kReadError.

The header comment has to change with the tests. It should no longer mention files rewritten with dcmtk tools, ImageMagick, or the linear window function on hand-made 8, 12 and 16-bit files. It should describe samples relabelled with dcmtk's tools and hand-made multi-frame, damaged, truncated and oversized files. The rest of the wording stays.

The new test has to fix three things. Relabelling a sample as MONOCHROME1 must give exactly DCMTK's inverted rendering for uncompressed, RLE and dose data. A zero-width window must render the same as a file with no window at all. In every row the read must succeed with a positive code. Any pixel difference from DCMTK should fail the test and print a message.